When an open box holds many pieces, repainting its whole window can take a long time. During that time the window freezes: the toolkit's own messages are not handled, and nothing tells the player to wait. The table window already avoids this when it paints itself whole. It lets messages through as the paint goes and shows the wait cursor once the paint lasts. A box window should behave the same way, so that large boxes do not lock up the game.

Today `WPuz::Show` handles an empty rect, which means the whole table, in its own special branch. If the window exists, no animation is running and no such paint is already under way, it sets `interruptible_paint_`. It then brackets the paint with `BeginAnimation`/`EndAnimation` and passes `PaintArea` a callback. That callback creates a `WaitCursor` after `kBusyPaintMicroseconds` and calls `ProcessPending(false)`. `WBox::Repaint` calls `PaintBoard` directly with no callback, so a whole-box paint never yields and never shows the cursor.

I could copy that block into `WBox::Repaint`. Instead I will lift it into a public `WPuz::PaintWhole` that takes the actual paint as a function receiving the message handler. This keeps the guard state, `interruptible_paint_` and the animation count, in one owner, the table. That matters because a box paint and a table paint must not nest. Player input is deferred during animation, so both kinds of paint need to share that one flag. Inside an animation or a nested paint, `PaintWhole` calls the paint with an empty handler. `Show` then picks `PaintWhole` only for an empty rect and calls `PaintArea` directly otherwise. `WBox::Repaint` does the same: for an empty rect it puts the handler into `request.handle_messages` before `PaintBoard`. That field probably needs checking, and the header needs `<functional>` and the declaration.

The test should extend the existing whole-table case. It opens a box, moves twice `kPiecesBetweenMessages` groups into it, and posts a user event. After `Repaint()` the listener should have heard two messages and seen the wait cursor.